The main window class has grown to do three jobs at once. It is a view of the window's model. It also steps each run from the event loop with its own timer, holding the countdown, and it sizes and places the design, with full screen, size steps and pixel ratio. These jobs are tangled in one class, so each is hard to read, test or change on its own. The run stepping and the window sizing should be separable pieces that the window only wires up. The window's behaviour, its signals and its public sizing calls must stay exactly as they are today.

Today Brontel's constructor takes the Countdown into a member. It subscribes to the model with a lambda that calls showChange and emits modelChanged. It then builds an "everything" ModelChange from layout::controls plus the marker and shows it once. It configures m_stepTimer as a single-shot zero-interval timer connected to runStep. After that it caches m_pixelRatio from the picture's image. paintEvent paints the line controls with m_placement. closeEvent calls afterSteering directly when the model asks to close after the run. The header carries factor, placement, toWidgetPixels, full-screen toggling, normalPlace, stepSize and resetSize as real member functions over m_placement. This is the tangle the task describes.

I am splitting it along those seams. A WindowSizer owns the placement and everything about size and screen. A RunDriver owns the step timer, the countdown and the stepping. Brontel builds both after the model exists, because the driver needs the model, the sizer and the widget table, and the sizer needs the window and the picture layer. The countdown moves straight into the driver, so Brontel no longer keeps it. Brontel's public sizing calls become inline forwards to m_sizer, so callers do not change. The driver's runStarted, stepShown and runEnded are connected to Brontel's same-named signals, so anyone listening to the window still hears them. I prefer forwarding over exposing the sizer or driver directly, because it keeps the window's interface stable.

The model subscription and the initial full showChange move into a followModel helper rather than staying inline. It has to run after the driver exists, in case showing a change touches run state. It also has to run before connectHandlers, as today. closeEvent now asks m_driver->afterSteering, since the end of a run is the driver's business. resizeEvent and showEvent call into the sizer, placeDesign and windowShown. The sizer needs those hooks but cannot override the window's events itself. Where the window previously handled these events I still need to check, so that nothing is placed twice. showPicture simply goes away here, because the picture layer's showChanges is now called by whoever needs it, probably the driver. I still need to confirm that no remaining caller uses it. The pixel ratio cache moves into the sizer as well.

Edge cases come from ordering. fitFont is connected to textChanged and calls factor() in the constructor. m_sizer therefore has to exist before those connections and before retranslate, and it does because it is created right after the model. paintEvent could in principle fire early, but it only comes after the constructor, by which time m_sizer is set. Alongside this, SumInputs::from becomes inline in its header, which pulls in RunParameters, RunSettings and SceneGeometry, presumably so the driver can use it without a separate definition. The header no longer includes QTimer and forward-declares RunDriver instead of InputHold and DetectorRings.

Tests should pin down several things. After construction, every control and the marker show the model's design state. The runStarted, stepShown and runEnded signals still reach Brontel's listeners during a run. Closing mid-run ignores the first close and closes after the step. factor() and placement() follow a resize, and stepSize or resetSize behave as before.